The folder chooser's window title, its Cancel button and the "directory does not exist" message are fixed Japanese strings that never pass through the translation system, so a translation cannot replace them. The message is also built by gluing the typed path to a fixed suffix, which forces Japanese word order. All user-visible text in this dialog should be translatable, with the path placed wherever the language needs it.

At present FolderDialog sets its title and the Cancel label with QStringLiteral. When OkClicked cannot resolve the typed folder, it calls Confirm with Utf8Bytes(typed) plus " ディレクトリは存在しません". None of this reaches a translator. Elsewhere the project already wraps UI text for translation; the batch driver's failure count, for example, goes through Translate with a "%1" placeholder. FolderDialog is a QDialog, so the natural fix is tr() with the class as context. For the message, I'll use a single source string, "%1 ディレクトリは存在しません", filled with arg(typed), then convert it to UTF-8 bytes. Concatenating two separately translated pieces would still fix the order, which is the problem I want to remove. Passing the path as the argument also means any '%' in the path is not read as a placeholder, because arg does not rescan the value it inserts.

"OK" stays a literal, and the object names stay literals because tests find the buttons by them. With no translation loaded, tr returns the source text, so the Japanese title, button and message should look exactly as they do now. A test should pin that the missing-folder message is still the typed path followed by " ディレクトリは存在しません", shown with an OK button only. I still need to check that the translation extraction setup picks up strings from this file.